The monitor adds every daemon that multicast DNS announces, with no limit, and anyone on the link can announce daemons. A flood of announcements makes it watch an unbounded number of nodes. Announced nodes should be capped, so that past the cap a newcomer is watched only in the place of one that has gone quiet. Nodes given explicitly with -at should not count toward the cap. The operator should be told once, on stdout, when the cap is reached.

Today startPass calls addNode for every service the browse returns, each time the browse interval passes. Any host on the link can grow the node list without bound. I am giving announced nodes their own entry point, addAnnouncedNode, which takes the current time and reports an Announcement outcome. Past kAnnouncedNodesMax it either refuses the newcomer or replaces one that has not answered for kAnnouncedSilenceMicros. I am not capping addNode itself, because -at nodes are the operator's own choice and must stay outside the count. When the outcome is refused or replaced, the poller prints one line. A bool member, announcedCapMet_, keeps it from printing again on every later browse, since the same excess services come back each pass.

The test announces kAnnouncedNodesMax + 2 services on 127.0.1.x, all on port 1, which refuses at once, and adds one -at node on 127.0.0.1. It then runs two passes and advances the fake clock 6 s between them so that both browse. The test should pin down four things. browses_ is 2. The node list holds exactly kAnnouncedNodesMax + 1 nodes, which shows the -at node is not counted. Replacement does not happen within 6 s, well short of the 60 s silence limit. Captured stdout is exactly one copy of the message, which shows it comes once and has the expected wording.